ShellExecuteExA passes lpFile straight to the opener, whether that is xdg-open or an installed one. A relative file name that starts with a dash, such as "-x", is then read as an option, not a file. Such names should open like any other file.

ShellExecuteExA takes the opener from installed_opener under opener_mutex. If none is installed it falls back to open_with_desktop. Either way it passes verb and info->lpFile through unchanged. Desktop tools like xdg-open parse their arguments, so a name beginning with "-" is taken as a flag. A user's file named "-x" can't be opened, and the call's meaning changes with the name. I could try to insert a "--" separator in open_with_desktop. But that only covers the desktop path, and probably not every opener honours it. An installed opener would still get the raw name. Rewriting the name once, before choosing the opener, covers both paths. Prefixing "./" keeps the same file, since it only applies to relative names, and absolute names don't start with a dash.

I need a std::string to hold the prefixed copy, so <string> gets included. Names without a leading dash should pass through untouched. The test installs an opener with set_shell_opener, runs from a scratch folder that holds "-x" and "plain", and checks that the opener receives "./-x" and "plain". It restores the working directory and clears the opener afterwards.